Opening a record set is slow and memory-hungry when the result is large. The whole result is read into memory at Open, and every text value is turned into a QString at that moment, including columns and rows the caller never reads. We want Open to keep the result cheaply, as SQLite hands it over, and pay for the conversion only when a field is actually read. The snapshot behaviour, RecordCount, Field's Value, IsNull and Text, and the Null error must all work as they do now.

Today Recordset keeps the result as a std::vector<QVariant>, row after row, and fills it through valueAt, which builds a QString::fromUtf8 for every text cell and a QByteArray for every blob. Field holds a pointer to one of those QVariants and returns it by reference. So each text or blob cell costs a heap-allocated QString or QByteArray, plus the UTF-16 conversion, even when nobody reads it. That is the waste.

My plan is to store each cell as a small fixed record: a kind (Null, Integer, Real, Text, Bytes), a 64-bit number and a size. Integers go into the number directly. Reals go in as their bits via std::bit_cast, so one field holds both. Text and blob data are appended to a single std::vector<char>, and the number records the offset where they start. Field then becomes a view: a kind, a number, a data pointer and a size. Value() builds the QVariant on demand, and Text() decodes UTF-8 straight from the buffer for text cells. That changes Value() to return by value instead of by const reference, so any caller that keeps the reference needs a look. A Field is valid only until the record set moves, reopens or closes, which the header comment has to say. Field must be built with a pointer computed when it is handed out, not when the cell is stored, because m_bytes can reallocate as it grows.

Edge cases: Null Text must still throw kInvalidUseOfNull. An empty text or blob has size 0 and may have a null data pointer from SQLite, so appending must handle that. A blob and a text must stay distinct kinds. Tests should check round-trips of integers, negative numbers, reals such as 0.1, UTF-8 text, embedded zero bytes in blobs, empty strings versus Null, and several rows, to catch offset mistakes.